The data table for the name-box test is hard to read. Each row wraps each string in QStringLiteral, so several rows spill over two lines. The row names also repeat ", pasted" and a leading article, which says nothing the column names do not already say. The rows should fit on one line each and carry short tags, so a reader can scan the cases and spot a failing row quickly. The cases and their expected results must stay exactly the same.

The test's data function builds rows of typed, pasted and taken strings. Every literal goes through QStringLiteral, which makes the rows long. The apostrophe, direction-override and zero-width-space rows each break across two lines. The row tags "accents, pasted" and "an apostrophe, pasted" repeat the word "pasted", though the pasted column already shows which rows paste something. I want the whole table to read as one row per line.

I'll bring in the Qt::StringLiterals namespace at file scope and write the literals as u"…"_s. That still gives a QString built at compile time, like QStringLiteral, but it is much shorter, and every row then fits on one line. Locally defined macros or helper constructors would add indirection for no gain. Plain QString conversions from const char* would change the encoding path for "colò" and the escaped \u202E and \u200B characters, so I'd rather keep UTF-16 literals. The empty cases keep QString(), which stays a null string as before. The u"" escapes keep the direction override and zero-width space exactly as they were.

I'll shorten the tags to "accents", "apostrophe", "direction override" and "zero-width space". The two blank rows keep their tags, and the comment above them stays as it is. The test function itself and its expectations do not change. Probably nothing else in the file depends on the old tag text, but any build script or CI filter that selects rows by name still needs a look.